On non-Windows hosts, game paths are matched to files and folders without regard to case. Today an output folder is checked only under its exact spelling. A symbolic link beside it whose name differs only in case goes unnoticed. A path built elsewhere in that spelling could then lead through the link. Such a folder should be refused like a direct link.

Right now requireRealFolder looks at the symlink status of the exact path. It throws PathFileAccessError if that path is a symbolic link or is not a directory. On non-Windows the host path mapping resolves names case-insensitively. So if "items" is a link and "ITEMS" is the real folder, a game path spelled "items" can resolve to the link, and my check on "ITEMS" never sees it. The planted-name test "OutputFolderLinkInOtherCaseIntoTheGame" covers this case.

Under a non-Windows guard, I'll list the parent folder, using "." when there is no parent. I'll compare each entry's filename to the folder's name after asciiUpper, which comes from Text.h. Any differently spelt match that is a symlink gets refused with the same message as a direct link. An identical name is skipped, because the existing check already covers it. I'm using asciiUpper because the resolver probably folds only ASCII, but I should confirm that it matches resolve(). Errors from iterating the directory end the scan without a throw, same as ec errors elsewhere. The message names the full link path when a parent exists and the bare name otherwise. The test should plant a lower-case link to the game's data next to an upper-case output folder, then expect PathFileAccessError and that nothing is written.